When a localized map is built, the new war3map.wts and the rewritten war3map.j are first written to temporary files on disk and only then added to the output archive. This costs extra disk I/O. It also adds failure modes: the build can fail because a temp file could not be created, which has nothing to do with the map itself. The generated texts should go straight into the output archive from memory. The build report, the skipped entries and the rule of adding a script only when the map had one should all stay as they are.

Right now BuildLocalizedMap produces the trigger strings in one of two ways. It either splices them into the map's own war3map.wts or generates them with WriteTriggerStrings, and then it passes the result to WriteTempFile, which gives back a ScopedFile or an error. The rewritten script goes through the same steps, but only when the map had a script. Later, output.AddFile takes each temp file's Path().string(). So every build with a script makes two round trips through the filesystem, and two of its early error returns exist only because of temp files.

The archive wrapper can add a file from memory through AddFileFromMemory, so I want to keep the data as strings. The trigger strings become a plain std::string. When splicing worked I move it out of *spliced, so I don't copy what may be a large buffer, and spliced.reset() still frees the optional afterwards. For the script I only need to know whether one existed, so I record script.has_value() in a bool before I reset it. This keeps the old rule that war3map.j is added only if the map had a script, even though RewriteScript still runs on an empty view so that the marked literals get reported as not found. Then I move rewrite.Script into the archive call. The error messages for "add war3map.wts" and "add war3map.j" stay the same. The WriteTempFile errors go away because that step is gone.

I should check whether ScopedFile and WriteTempFile are still used anywhere else before removing them. The OpenArchive call in ExtractStrings is also losing a parameter, so I need to look at the other callers too. A test should build a map with a script and one without. In the first case both entries should read back with the expected contents. In the second, war3map.j should be absent and the literals should show up in Skipped. A failed add should still leave an earlier output untouched.